Searching a date column in the search window does not find rows when the user types a date the way they read it, for example 05.03.2024. Date columns should match text entered as day.month.year with two-digit day and month, so users can search dates naturally.

Today aramaMetni treats every column that is not Metin or UzunMetin the same way. It wraps the column in cast(... as varchar(40)) and compares against that. For a Tarih column the cast gives the database's own date text, which is probably year-first. A user typing DD.MM.YYYY therefore never matches, and even a partial "contains" search on the day and month fails. Numbers and other types are fine with the plain cast, so only dates need separate handling.

I'm adding a Tarih branch ahead of the generic cast. It builds the DD.MM.YYYY string from extract(day/month/year) and left-pads day and month to two digits with '0'. I'm building it from parts rather than relying on the cast or a locale setting, which I can't control. Text columns and the remaining types keep their current handling. A NULL date gives NULL and just doesn't match. I still need to check that lpad on the extract result works in the target SQL dialect, since the extract value may need casting first. A test should check that 05.03.2024 and a partial "03.2024" match under contains mode.